Store master files that are not valid Windows-1252 currently load with some bytes turned into text the encoding does not define, so the garbage ends up in the masters. Such a file should be rejected, with a message that names it. It should add no rows and be left in its folder to load next time, and the other files should still load.

Right now CargaLineas calls LineasDeFichero, which decodes files without a BOM through the lenient Win1252ToUtf8. A byte Windows-1252 does not define gets through silently, and its rows go into the destino lists. The fix is to switch that path to the strict decoder, which throws EncodingError. Because the throw comes from decoding the bytes, before the loop adds any row, nothing partial is written. I also need the message to say which file failed. CargaLineas does not know its path, so I am giving it a fichero parameter that defaults to empty, so the fuzz target and the benchmark keep compiling. LoadFicheros will pass ruta.string(). When fichero is not empty, LineasDeFichero rethrows with the name added in front.

In LoadFicheros the existing catch of std::exception already records an incidencia and moves on. The failed file never reaches resultado.leidos, so it stays in its folder. Only the comment needs updating there. The order import also reads lines through lineas.Del and probably hits the same decoder, so it should reject the run cleanly rather than let the exception escape. Tests should check that a bad byte adds no rows, that the message carries the file name, that the file is left out of leidos, and that later files still load.